A file handle's position currently lives in the descriptor's kernel offset. Every `_llseek` costs a system call, and every `_lread` or `_lwrite` makes two: one to ask where it is and one to transfer. Handles are also not clearly isolated from one another. Any handles that end up sharing an open file description move each other's position. I want each handle to own its position. A seek should only change that handle's position and make no system call. A read or write should be a single transfer at the handle's position and then move it forward by the bytes moved. Callers' seek, read and write results should be unchanged.

Today the position is the descriptor's own offset. `current_position` calls `lseek(fd, 0, SEEK_CUR)` and stores the DOS error if that fails. `_lread` and `_lwrite` call it first, because they need the position to clamp against `kMaxPosition`. Then they call `read` or `write` in a loop through `read_fully` and `write_fully`, and the kernel advances the offset. `_llseek` works out the target with `seek_target`, which asks for the current offset when the origin is 1 and uses `fstat` when it is 2, and then commits the target with `lseek(..., SEEK_SET)`. So the kernel offset is the only record of the position. Anything that shares the open file description shares that offset, and each transfer is two separate system calls with a gap between them.

My plan is to give each table slot its own position and read it through `FileRef`. `Slot` gets a position field, `file_table_add` starts it at zero, and `FileRef` gets `position()` and `set_position()`, each taking the table mutex. The transfer helpers take an explicit offset and use `pread` and `pwrite`, adding `done` to the offset on each pass round the loop. The kernel offset is then never read or moved, and `current_position` has no remaining use, so it goes. I considered keeping the `lseek` calls and only caching their result. That would still cost the seek system call, and it would still let handles disturb one another, so I prefer positional I/O.

`seek_target` keeps its signature shape but takes the current position as an argument. Origin 1 then becomes plain arithmetic with no failure case. Origin 2 still needs `fstat`. Whatever range checks follow stay as they are, and `_llseek` only stores the target once it is non-negative. In `_lread` the clamp against `kMaxPosition` now uses the stored position. If the transfer returns -1, the position stays where it was; otherwise it moves forward by the count actually read. A short read at end of file therefore advances only as far as the bytes received, and a read of zero bytes leaves it alone. `_lwrite` follows the same rule, and its `pos + count > kMaxPosition` check now uses the stored position too.

There are edge cases to keep straight. The zero-count write in `_lwrite` sets the file length from `pos`, so it picks up the kept position with no change to that path. A seek past the end followed by a write should extend the file at the kept offset, as `pwrite` does. Reads and writes that use positional calls ignore the descriptor offset, so nothing else should depend on that offset matching. Two things still need a look. First, whether any open path relies on the kernel offset, for example by seeking after opening or by opening with `O_APPEND`; with `O_APPEND`, `pwrite` may not honour the offset on every platform. Second, whether other calls anywhere else in the project use `lseek` on these descriptors.

Other code has to change along with this. The header of the files module should say that each handle keeps its own position and that a seek makes no system call. The `FileRef` comment should say that `position` and `set_position` require `ok()`. The slot initialiser in `file_table_add` needs the extra zero. Reading the position and setting it each take the lock separately, which matches how the other slot fields are read.

Tests should check the following. A seek followed by a read returns bytes from the right offset. Consecutive reads and writes advance the position by the counts returned. An origin-1 seek is relative to the kept position and returns the new value. Reading at end of file returns zero and leaves the position alone. A zero-byte write after a seek truncates or extends the file to that point. Finally, two handles opened on the same file keep independent positions when one of them reads, writes or seeks.